In threaded mode, the frame thread decides whether a frame is "still", meaning nothing is drawn, by reading state that belongs to the main thread. That crosses thread ownership. Still-frame skipping should apply only to the non-threaded loop, and threaded mode should always draw.

Right now RunFrame computes `still` from tasksStill, draw, firstFrameDone, g_moviePlaying, the step for g_fps reaching kShortestStillStep, and g_engineCalls.subsystemsStill(). It does this whatever the mode is. When g_threadedMode is set, RunFrame probably runs on the frame thread, so subsystemsStill() and the task-stillness flags are being read from state the main thread owns. Only the non-threaded loop waits through still frames anyway, so the threaded path has nothing to gain from this check.

The cleanest fix is to make `!g_threadedMode` the first term of the conjunction. Short-circuiting then means the threaded path never evaluates subsystemsStill() or the other terms. Locking or copying that state across threads would be heavier and is not needed. The non-threaded behaviour stays exactly the same. A test should pin two things: threaded mode never reports a still frame even when every other condition holds, and non-threaded mode still does.